A photo list keeps both pictures of every row fully decoded in memory, so a long list uses a lot of memory. Every save also re-compresses each picture to PNG, even when nothing about it has changed. Pictures should stay compact and off the heap while the list is open, and be decoded only when shown. A save should write the picture bytes it already has, without encoding them again. A list file that is loaded should still be checked for unreadable or inconsistent pictures. Saving and loading must give back exactly the same rows as before.

Today a PhotoRow holds its two pictures as QImage. When the sheet file is decoded, decodePicture reads the stored PNG into a full QImage. If the pixel format differs from the recorded one, it converts the image to that format. When the file is written, encodeRow calls encodePicture for each non-null picture, except a picture that equals the image. That function runs a QImageWriter at PngQuality 70 into a buffer, on several threads because it is the costly part of a save. So the whole list sits in memory as raw pixels, and every save pays for PNG compression again.

The rows now change to hold ListPicture values. These keep PNG bytes in a spool on disk and decode only when toImage is called. The sheet file code has to follow that change, and it also lets me drop the re-encoding. A picture loaded from a file already has PNG bytes, so the list can keep exactly those bytes. On save, encodeRow can just ask row.image.png() and row.picture.png().

On load I still decode once when the mode is not Checked. Taking the bytes blindly would let a corrupt picture into the list, and it would only fail later when drawn or saved. Keeping the decoded QImage instead would defeat the point. So StoredPicture carries a ListPicture, built by ListPicture::fromPng from the bytes, the declared size and a format. Because fromPng trusts the size it is given, I also reject a picture whose decoded size differs from the declared size. A mismatch there would leave the metadata and the pixels in disagreement. The format is the recorded one, or the decoded image's own format when Format_Invalid was stored. The old explicit convertTo goes away, so giving back the saved format now presumably depends on toImage honouring the format passed in. That needs a look. The Checked path still returns before any decoding.

On save, the ok test in encodeRow stays as it is: an empty byte array for a non-null picture means failure. But the failure is now a failure to read from the spool, not to encode. So the message in save becomes "a picture of the list cannot be read". The sameAsImage test still relies on row.picture == row.image, so ListPicture equality has to treat shared copies as equal. encodePicture, PngQuality and the QImageWriter include become dead and go. The comment over EncodedRow should say the bytes come from the spool.

Beyond this file, PhotoRow's members change type. PhotoListModel::setCellPicture takes a ListPicture, and cellPicture and data() call toImage(). applyRotation passes the source ListPicture itself when rotation leaves the picture unchanged, so column 2 shares column 1 instead of storing a copy. That sharing is what keeps sameAsImage true on save. Code and tests that assign a QImage to a row member probably rely on an implicit conversion into ListPicture. Any other caller of the old QImage fields still needs checking.

Tests should pin down a save and load round trip where the loaded rows compare equal to the saved ones, including rows whose picture is the image. They should cover a PNG whose decoded size disagrees with its declared size, and a truncated PNG, both of which must fail to load. They should also cover the spool's disk filling up: pictures that no longer fit should fall back to memory and still read back and save whole.